When a caller passes a very long Python string where only a short token is accepted, we still encode the whole string to UTF-8 before finding out it is too long. For huge inputs that means a large allocation and a full encoding pass just to reject the value. I want oversized strings turned away cheaply, without encoding them. Behaviour must not change in any other way: a string holding lone surrogates must still fail exactly as it does today, and non-string objects must be handled as before.

Right now `to_str_text` calls `PyUnicode_AsUTF8AndSize` on whatever it is given. That builds a UTF-8 copy of the whole string, and a caller that checks the size against a token limit only sees the length afterwards. Every code point becomes at least one UTF-8 byte, so a str whose code-point length is already above the limit is certain to encode to more bytes than the limit. That means I can decide it is too long without encoding it. One exception matters. A string with lone surrogates makes the encode fail with a Python error, and callers depend on that error. So before taking the shortcut I scan the code units for surrogates, which needs no allocation. The 1-byte kind cannot hold a surrogate, so only the 2- and 4-byte kinds need a scan.

I want callers to keep their existing "is it too long" logic and not learn about a new sentinel. So the new entry point takes the limit and, in the oversized case, returns a view of a zeroed static buffer of length `limit + 1`. To callers that looks like an ordinary over-limit result. The buffer is sized `MAX_TOKEN_BYTES + 1`, so a limit that is not below the buffer size is a programming error, and I throw `std::logic_error`. Non-str objects, strings at or under the limit, and strings containing surrogates all fall through to `to_str_text`, so their behaviour does not change.

The call sites that enforce token limits still need a look so they use the new function, and the header needs the declaration. Tests should cover these cases. A string with exactly `limit` code points must still encode normally. One with `limit + 1` code points must come back with size `limit + 1`. A long string containing a surrogate must raise the same error as before. A too-large limit must throw.